The desktop tests carry their own private copies of the message-pumping helpers: a drain-the-queue loop and a wait-until-condition loop. A shared test kit already offers the same helpers, so the copies are duplicated code that can drift apart. The tests should use the shared helpers and the local copies should go. Any given test should then drain and wait for messages the same way, no matter which suite it lives in.

Right now the desktop support header defines an inline pumpWaiting that peeks, translates and dispatches until the queue is empty. It also defines a pumpUntil that calls pumpWaiting, checks the condition, sleeps 10 ms, and repeats up to 200 times before one last check. The edge-hiding tests call testing_support::pumpWaiting after joining their tick threads and short sleeps. The mouse hook tests do the same, and DesktopTest::TearDown drains with it as well. Meanwhile the uikit windows kit_fixture header probably already exports pumpMessages and a pumpUntil with the same meaning.

I am not adding a second alias or keeping pumpWaiting as a wrapper. Instead, the support header includes the kit fixture header, drops both local definitions, and every call site is renamed to pumpMessages. That leaves a single source of truth. I still need to check that the kit's helpers sit in a namespace the testing_support:: qualified calls and the unqualified TearDown call can reach, either directly or through a using declaration. I also need to check that the kit's pumpUntil keeps roughly the same two-second bound, because these tests assert on it through ASSERT_TRUE. Any caller of pumpWaiting outside these files would break at compile time, and that is a useful way to find leftovers.

This is meant to change no behaviour, so no new test is needed. The existing ones pin down the result: the nested-slide test still has to see exactly one command, and the "does nothing" reveal, hot-corner and full-screen cases still have to end with empty commands after draining.